On high-DPI screens, shaded and masked bitmaps come out at the wrong size. They are used for gauges and main-window button pictures, which now get rendered at the screen's device pixel ratio. When their shading, dark-mask or tint helpers run, the result loses its pixel ratio, so it paints too large or blurry. These derived images need to keep the same logical size and sharpness as their source.

Right now makeShadedBitmap, darkPixelMask and tintMask each build a fresh ARGB32 image the same size in pixels as the input. A new QImage defaults to a device pixel ratio of 1. Until now every source also had ratio 1, so that was harmless. Other code is now moving to device-pixel-sized caches: gauges render through a bitmap that takes a ratio, and main pictures are made with a ratio. Once a 2x source passes through these helpers, the output has twice the pixels in each dimension but ratio 1. A painter then draws it at double logical size.

The fix is for each helper to copy the input's devicePixelRatio onto its output. convertToFormat probably keeps the ratio, but that is worth a check. The per-pixel loops work in device pixels and need no change. A test should pass in an image with ratio 2 and assert that each helper's output keeps both the pixel size and the ratio. It should also check the ratio-1 case and confirm the empty-input early returns still behave.